The parser's error messages build quoted keyword text by hand in each place, using "'" plus std::string(word) plus "'". The same concatenation is repeated, and it is easy to get the quoting slightly different from one message to the next. I want every message that quotes a keyword to be formatted the same way, with the wording of the messages unchanged.

Right now, when the parser hits an unknown keyword it fails with "unknown keyword '" plus std::string(word) plus "'". A "main" or "commentary" line that comes before any page gets the same hand-built quoting around the word. Each site turns the string_view into a std::string and glues quote characters onto it. That means two temporaries, and the pattern has to be copied correctly every time a new message needs a quoted word.

I'll add a small file-local helper above Parser that takes a std::string_view and returns the word wrapped in single quotes, built in one string by appending. Both Fail calls will use it, so their output text stays exactly as it is now. I'm choosing a plain free function over a formatting library or a Fail overload because the need is only wrapping a word in quotes, and a general mechanism isn't worth it. The edge case is an empty word, which should come out as two quote characters, the same as today. A test should pin down the exact message text for an unknown keyword and for "main" before any page, so that any drift in the quoting is caught.